The ruler picks poor minor graduations for some unit and resolution combinations, such as picas at 96 dpi, pixels at 384 dpi and inches at 128 dpi. The minor step should keep doubling for as long as it still fits, so the ticks stay readable, and these cases need tests so they stay right.

ChooseStep(base, dpi, twips) returns a labelStep and a subdivisions value, and so far the tests only check labelStep, mostly for the one-twip case. My reading of the problem is that the minor step is settled too early for some combinations. What I want is for it to keep doubling while the doubled step still fits inside the label spacing. Because I am changing how the minor step is grown, I have to keep the earlier guarantee intact: a single-twip unit must not round up to a zero step and leave the graduation loop running forever. The existing expectations of 1024 and 512 have to keep passing.

The test should fix both labelStep and subdivisions for three representative cases, in one table. For picas at 96 dpi (base 10, 240 twips) that is 5 and 25, for pixels at 384 dpi (base 2, 15 twips) 64 and 128, and for inches at 128 dpi (base 10, 1440 twips) 5 and 150. Each expectation should print the dpi and twips, so a failure shows which row broke.